The terminal screen and the headless screen each keep their own copy of the same helpers. Both define the tall row count used in 43/50-line mode (50) and a function that builds a resize input. Both also repeat the logic that tracks the shift state from key and mouse input. These copies can drift apart, so the headless screen could stop behaving like the real terminal in tests. Each of these should be defined once, and both screens should share that definition. Behaviour must stay the same.

Right now TTerminalScreen defines kTallRows = 50 and a ResizeInput() builder in its anonymous namespace, and THeadlessScreen has identical copies. Both also update shiftState_ with two if-statements, one for Key input and one for Mouse input, that copy controlKeyState, and both leave the state unchanged on Resize. I'm moving these into the shared raw_input header and source. The source gains ResizeInput, KeyInput and MouseInput builders, plus ShiftStateOf, which returns an optional controlKeyState: a value for Key and Mouse, nullopt for Resize. The tall row count becomes kTallScreenRows, which requestRows in both screens uses. I still need to check that the header declares that constant as 50, so the xterm resize request keeps asking for 50 rows.

A switch over the kind is better than repeating the two ifs. It lets the compiler warn if a new input kind is added and nobody decides how it affects the shift state. The value_or(shiftState_) keeps the current rule that a resize leaves the state alone. In nextReady the optional input is only examined when it is present. The headless screen swaps its key_decoder include for raw_input. I should probably check whether it used anything else from that header. Tests should confirm three things: a key or mouse event sets the shift state, a following resize keeps it, and requestRows(true) on a headless screen that honours row requests resizes to 50 and queues a resize input.